The acquisition-device settings form mixes up devices. After a connection test, picking another model or link keeps the old serial number and tested state, so a save can file one unit under another's serial. Saving a serial that another registered row already has silently merges the two into one row. After a save, the form's state lamp says "未连接" while the list shows the row connected. The list's splitter also doesn't fit its table on open, resize or refresh, here or on the verify-device page. Each device should keep its own serial, state and row.

Today the form keeps a tested serial in m_testedSerial and shows it in lineEdit_SerialNumber. Neither is cleared when the user picks another model in cb_Mode_clicked or another link in cb_Communication_clicked. The model handler only replaces the driver and refills the config and link lists. So a passed test on one device carries over to whatever is chosen next. In pt_Save_clicked, a serial that matches an existing entry in DeviceList just sets index and modifies that entry with no question. After saving, UpdateTable rebuilds the list, but the form still shows the pre-save lamp, not what the list says.

For the first problem I want a single forgetDevice step. It clears the serial field, the tested serial and the serial of the shown row, then calls ShowState(false). Both combo handlers call it. In the link handler I skip it when the shown text is empty, because a refill probably passes through an empty selection, and the model handler has already forgotten the device by then. The catch is tw_Acquisition_doubleClicked. It fills the form from a row by setting those same combos, which would fire the handlers and wipe the serial it just wrote. So I add an m_filling flag. It is set for the whole fill, and forgetDevice returns early while it is set. Guarding inside forgetDevice, not in each handler, keeps the rule in one place.

For the duplicate serial, the form needs to know which registered row it is showing. A new m_shownSerial is set from the row's serial cell when a row fills the form, and cleared by forgetDevice. In pt_Save_clicked, if the serial matches an existing entry and differs from m_shownSerial, I ask with a Yes/No QMessageBox and return on anything but Yes. Editing the row that is shown still saves without a prompt. A brand-new device that happens to collide gets asked.

For the lamp, the simplest truthful answer is to re-show the saved row. ShowSavedRow finds the row by serial, selects it, and runs it through tw_Acquisition_doubleClicked. The lamp, m_connectedValues and m_shownSerial then all come from the list. That also means a second save of the same row with the same link now counts as connected, so it updates the context list. The existing "second save without a test" case changes: the second interval, 60, now lands, where before the first value stuck.

For layout, SetCollection and SetVerifyDevice both override resizeEvent and showEvent and call DevicePage::fitSplitterToTable on their splitter and table. That is why DevicePage.h is included in both. In SetCollection a small FitList wraps the call. After a table refresh I fit only when the widget is visible, since sizes of a hidden widget mean little. The header declarations for the new overrides and members go along with this.

Tests should pin down several things. Switching model, switching link, or clicking another row drops the tested serial and shows that row's own serial and state. Saving under another row's serial asks first, and answering No leaves the list alone. After any save, the lamp equals the state cell of the saved row, which is "已连接" except when the address changed after the pass, where it is "未连接". The existing contextList expectations need updating to match.